Many source files each define their own private helper that turns a std::string into a QString via QString::fromStdString. Some call it Text and others call it Q, and every copy is identical. This is duplicated code in a dozen places. If the conversion ever needs to change, for example to handle encoding differently, each copy has to be found and edited. One shared helper should do this job, and every place that now keeps its own copy should use it. Behaviour should stay exactly the same.

Right now this file has a helper in its anonymous namespace named Text. It takes a const std::string& and returns QString::fromStdString of it. It is used throughout the combo-box code: filling material, glazing, core, absorber and floor-cover lists, the findText lookup for the current floor cover, the "no such material" information messages, the facing-thickness label, and the case-insensitive search filters in SearchLayerList and SearchAbsorberList. Several other files carry the same function. The rain-arrangement file and the one with ShowListName also call it Text. The composite-TL windows, the materials editor, the search form and the splash/progress code call it Q. The bodies are identical, so the codebase has many copies of one line of logic under two names.

There is no bug here, only duplication. The fix is to declare the conversion once in a small shared header, widgets/qt_text.h, include that header wherever a local copy exists, and delete the local copies. I'm naming the shared function Q, because more files already use that spelling. With that choice the files that already say Q only lose their local definition and gain an include. Files like this one, which say Text, also need every call renamed from Text to Q. I could instead keep Text as a local alias that forwards to Q, but that would defeat the point of the cleanup. I could also name the shared helper Text and rename the Q files, but that touches more call sites for no benefit.

One hazard is name lookup. If a file kept its anonymous-namespace Q and also included the shared header, the two overloads would have the same signature, and the call would be ambiguous or a redefinition. So each local definition must go in the same step as the include is added. In the composite TL texts file, Q was the only thing in the anonymous namespace, so that namespace block goes away entirely. In the other files, the namespace stays for their other helpers, such as General, Fixed, Num and K. I also need to check that the header defines Q in a way that is safe to include from many translation units: probably inline, or declared in the header and defined in one source file. Otherwise the link would fail with duplicate symbols.

The conversion itself does not change. Every call site still goes through QString::fromStdString, so text in combo boxes, message boxes and labels comes out byte for byte the same. That includes the uppercase-and-contains filtering in the search functions and the findText matching. The one edge case is a file that somehow depended on its own copy being different, and none does, since all the bodies match. It would be worth searching for any remaining fromStdString wrappers under other names that this pass misses. I should also make sure nothing else in these files is already called Q, such as a macro or a member, because that would now clash with the shared name.

Beyond this file, the same include-and-delete step has to happen in each file that had a copy. The other Text files (rain inputs and ShowListName) also need their call sites renamed to Q. The header must be added to the widgets build target if the build lists headers explicitly.

For testing, the main check is that everything compiles and links with a single definition of Q. A small unit test could pin down that Q round-trips ASCII and UTF-8 input, including an empty string, to the same QString that fromStdString gives. Existing UI tests that search material lists or match floor-cover names should pass unchanged.